The line reader always grows its buffer by a full chunk on every refill, even when the file holds only a few bytes. Reading many small files therefore allocates far more memory than needed. For regular files, the buffer should match what remains to be read, while pipes and other sequential devices should behave as they do now.

Today `fill()` discards the consumed prefix and keeps the unread tail (`kept`). It then resizes `m_buffer` by `kChunk` and asks the device for exactly `kChunk` bytes, whatever the source. For a small regular file that means a chunk-sized allocation for a handful of bytes, paid on every instance. A random-access device reports `size()` and `pos()`, so I can size the refill to what is left. I add one byte so the read also comes back short and the end of the file shows up in the same call instead of needing another fill. I clamp the result to at least 1, because `size() - pos() + 1` could fall to zero or below if the file shrinks or the position runs past the end. I also cap it at `kChunk` so large files keep their current behaviour.

Sequential devices such as pipes and sockets have no meaningful size, so they keep using `kChunk`. I need `<algorithm>` for `std::clamp`. The code after the read probably resizes the buffer down to `kept + read`, but I should confirm that, since the requested size now varies. Tests should pin down a few cases. A tiny file should read correctly and hit end-of-file cleanly. An empty file should work. A file longer than one chunk should read in full. Sequential input should be unaffected. A file that changes size while it is being read is worth a check too.